When two copies of the program start at the same moment, ensureLayout can fail. Both try to copy in a shipped file, and the copy that loses the race reports "could not be created". The second copy should accept the file the first one put there and start normally.

Right now ensureLayout checks QFile::exists on the target and then calls QFile::copy from the resource. Between that check and the copy, another starting copy of the program can create the file. QFile::copy then refuses to overwrite it and we return an error, so a harmless race stops startup. I mean to read the shipped resource and write it through WriteNewFile. That writes a temporary copy and puts it in place only if nothing is there yet, and a file another copy just placed counts as success. Another exists check would not help, because the window between check and copy would still be there. I also want to state in the header comment of ensureLayout that a file already placed is kept and is not a failure.

The temporary copies now carry a marker in their names, and their clean-up should apply only to our own folders. That needs an isOwnFolder test covering root, the subfolders and the settings folder, compared by canonical path so that links and a path that does not exist are handled. It belongs in this header. A test should run two layouts at once and expect both to succeed with a single intact file. It should also check that isOwnFolder rejects a folder the user picked.